OptionParameterIndex maps each cabinet option to the parameter slot that holds its dimension, but it returns bare integers such as 9, 28, 52 and 63. Nothing ties those numbers to the parameter names the rest of the code now uses, so a reader can't tell which parameter an option points at. A wrong or stale index would also go unnoticed. The mapping should say which parameter each option refers to, and it must return the same slots it returns today.

Right now OptionParameterIndex in CabinetOptions switches on CabinetOption and returns std::optional<int> holding a raw slot number. The corner options map to 9, the drawer, partition, shelf and bottom dadoes to 28, 52 and 36, the scribes to 68, and so on down to the carcass rail options at 62 and 63. Anything not listed falls through to std::nullopt. The mill-option and part-calculation code is moving onto one set of named parameter constants. Once that happens, this function is the one place still speaking in numbers, and it is easy for it to drift out of step with the others. So I'll include the shared ParameterIndex header and return the matching named constant for each case: BlindPanel, DrawerDado, PartitionDado, BottomAndShelfDado, Scribe, ToeKickRabbit, DrawerRabbit, DrawerDovetail, DoorInsetGap, FaceInsetGap, DividerDado, NailerRabbit, TopRabbit, TopDado, TopOverlayDepth, CarcassRailRabbit and CarcassRailDado. The return type and the nullopt default stay as they are, so callers don't change.

The risk is a constant whose value differs from the literal it replaces. I still need to check that each Param value equals the old number. This matters most for the less obvious pairings, like TopButtJoint going to TopOverlayDepth (67) and the front and back rabbets going to DrawerRabbit (53). The Param constants also have to convert implicitly to int for the optional. A test should call OptionParameterIndex on every option and pin down the same indices as before, including nullopt for the options that aren't mapped.